The result-entry registry in the department module is being renamed, so its header becomes department/ResultEntrySlots.h and its accessor becomes resultEntrySlots(). The film-window test for a CT result opened while X-ray is current must build against the new name and keep checking the same behaviour.

This test currently includes department/ResultEntryWindows.h. It opens the result by calling department::resultEntryWindows().showResultEntry with the six-field request {"0000004", "CT", "1", "", "", ""}. It then takes the last loaded frmResultEntry and drives its film windows. The facility is moving to the name ResultEntrySlots, and the other result-entry tests (printing, supplies, tools) switch their include and accessor at the same time. If this file is left alone, it will no longer compile once the old header is gone.

I could keep the old header as a forwarding alias, but that leaves two names for one thing, and every caller is moving anyway. So I only swap the include and the accessor name. The call shape and the request fields stay exactly as they are. The database setup and the assertions after the window opens also stay untouched. The test should still show that a CT result's film windows work while X-ray is the current department. The neighbouring supplies test now checks that a CT result's supplies use CT's settings whatever department is current, so it is worth keeping both checks intact.